Reading the object list of a project file does more work per entry than needed. Each entry is fetched and converted before we even know it is an object, and the check for a repeated design identifier searches the shared identifier map and then searches it again to store the component. Large projects pay this on every entry. Loading should do each check once per entry, and the accepted and rejected inputs and their error messages should stay exactly as they are.

In readObjects the loop calls objects.at(i) twice and builds the QJsonObject before testing isObject. I want to take the value once, reject a non-object, and only then convert it. The identifier check is more important. Today one condition rejects an empty id, the TEMPORARY_MARK placeholder, and (for non-root reads) an id equal to systemId or already in all. It does the last with all->contains(id), and after that all->insert(id, component) searches again. I plan to split this. The empty, placeholder and systemId cases keep their own early return. The duplicate case becomes a single (*all)[id] look-up that gives me a reference to the slot. If the slot already holds a component, the id repeats. If it is empty, I assign the component into it. Both refusals have to produce the same "repeats or lacks the design identifier" message, so I keep that failure in a local lambda and do not duplicate the string.

There is one edge case. operator[] default-inserts a null pointer for a new key. A refusal only happens when the slot is non-null, so every new slot is filled right after the look-up. No null entry stays behind, and the root case never touches all. Tests should check that a repeated id is rejected with the same message and index, that an id equal to systemId is still rejected, that a non-object entry still fails, and that unique ids all end up in the map.